Closing a bank window right after pressing Load arrangement, Load programs or Add, before the press's timer fires, leaves the "sending…" status on screen with nothing behind it. A closed window should send nothing and clear any status its pending press showed. A find by number for a song that has no program file also pops a "file not found" box, although nothing went wrong. The find should carry on quietly without programs. That box belongs only to a program file that was there when the window found it and has since gone. The arrangement send must also hold up when the window goes away during its own error box.

`unloadMenus` now ends only the style job through `stopStyleJob`, then ends the find and disables every child timer. The arrangement, program and add presses arm `TimerLoadArr`, `TimerLoadPrg` and probably `Timer4`, and show a status when pressed. Disabling the timers stops their ticks, but their intervals stay armed and nobody clears the status. I will add a `stopJobs` that `unloadMenus` calls in place of `stopStyleJob`. It still ends the style job, then checks whether any of those three timers was waiting, either by a non-Idle interval or by being enabled. It disables them, resets them to Idle, and clears the status only if something was waiting, so a plain close leaves the status alone. Clearing the status inside each tick would not help, because the tick never comes.

In `CommLoadArr_Click`, `ArrTxBank` or the info-file write can put up a box while timers keep running, and the window can be unloaded behind it. The code then calls `TimerLoadArr->setInterval` and `slot()` on a window that may be gone. I will guard the timer reset with `self`. I will take the slot from the image through `at(image, ImgSlot)` and stop asking the window. `ArrUserBankSet` still runs for a sent image outside slot 9 even if the window has closed, because it works on the image and not on the window. The existing `if (!self) return` then stops the find from going on.

`readPrograms` reports `ErrFileNotFound` whenever the reader returns 3. For a find by number that box is noise when the song simply has no `.prg`. I will pass a `hadFile` flag. In the find branch it comes from `at(Tag(), ImgPrgPresent) == 1`, the record of whether the window saw a program file. In the tick path the file was already found, so that path passes true, and a file that has vanished is still reported. A damaged file is still reported by the reader itself. Both paths keep returning true only for 0 or 4.

Tests should cover a window unloaded after each of the three presses and before the tick. The press must have shown a status, and after time advances the status must be empty with no MIDI written. The find test that answered a dialog for the missing program file has to drop that answer. It should then expect no box at all, while the same MIDI still goes out and the found entry is still selected.